The sentence-list functions that load the exercise's sentence file, pick a sentence and split it into words all work on the whole shared program state. That state is too broad for code that only needs sentences and word slots, and tests and benchmarks must build it just to split a sentence. The sentence list and its word slots should live in their own small object. Callers, including the word-splitting benchmark, should use that object instead of the program state.

Today ChargePhrases, ExpandWord and pickSentence take a ProgramState. They read and write its Phrases, NbPhrasesChargees and ListeMots fields directly. The word-splitting benchmark builds a whole ProgramState and calls ExpandWord(program, sentence) on a 127-word sentence, and it includes programstate.h only for that. I am moving the sentences, their count and the word slots into a SentenceDeck, with ChargePhrases, ExpandWord and pickSentence as its members. sentencelist.h keeps only the free helpers sentenceFileName and isPlayable. I could have kept free functions taking a narrower struct, but then the data would still be open to everyone, and the tests want to reach it through count(), sentence() and word() anyway.

In the benchmark I replace the ProgramState with a default SentenceDeck and call deck.ExpandWord(sentence). I switch the include from sentencelist.h to sentencedeck.h and drop programstate.h. The benchmark should still split the same 127 words so its timing stays comparable. The tests change alongside. They load sentences through deck.load and check that slots beyond the count are left untouched after a reload.